Animated parameters do not reliably finish. A transition on the sine or Catmull-Rom curve keeps following its curve past the end of its duration. When no rendered frame lands exactly on the end time, the value can turn back from the target and the transition never settles. At ordinary frame rates a fade can therefore stop short of its target, or keep running. Every transition, whatever its curve, should be exactly at its target and no longer moving once its duration has passed.

Right now AnimParam::evaluate computes the fraction f as (now - startTime_) / duration_ and passes it to the curve without clamping. The transition ends only when the value comes within 0.000001 of the target or goes beyond it. Linear and quadratic curves cross the target, so they stop. A sine goes back down after f = 1: the current test even expects sin(3π/4) at 1.5 durations, with the transition still moving. A Catmull-Rom curve can also turn back depending on its tangents. With frames at 30, 50, 60 or 144 fps and a duration such as 1010 ms, no sample lands on the end, so the value misses the tolerance and drifts away.

The cleanest fix is a check in evaluate right after f is computed: once f >= 1, set value_ to target_, set delta_ to 0 and return. The other option is to clamp f to 1 and let each curve evaluate there. That relies on every curve landing exactly on the target at f = 1, and floating-point error could leave the value within tolerance but not equal to it. Snapping to the target avoids that and covers all curves in one place.

The header comment on evaluate needs to say the transition ends once its duration has passed, whatever the curve. The old sine test has to be rewritten: evaluate(1500) should now return exactly 1 and moving() should be false. A new test should step a 1.0→0.0 fade over 1010 ms at several frame rates, for both sine and Catmull-Rom with tangents 0 and -1, and check that the last value is exactly 0.0 and the fade is no longer moving.